A hex value line that ends in a backslash but is never finished breaks a registry file. If a section header follows it, the header is swallowed into the value, so the next section's values are lost. And when the file is rewritten, the unreadable lines kept for safety are moved together after the values. There they can join into a new value that was never in the file, and the file can change again on every write. Unfinished binary lines should stay unreadable and never take in a section. Rewrites should keep the text stable and must not create values.

Today `Hive::parse` treats any `=hex` line ending in a backslash as continued for as long as a next line exists. It chops the backslash and appends whatever comes next, even a blank line or a `[...]` header. So `"Last"=hex:01,\` directly before `[HKEY_CURRENT_USER\B]` eats the header, and B's values land in the wrong place or are lost. When the joined line then fails to parse, the loop keeps the first line and any non-blank lines it ran over, but drops the blank ones. That is the real trap. A rewrite gathers kept lines after the values, so `"Cut"=hex:01,02,\` can end up right above a kept `0,00`. The next read joins them into a readable `Cut` that never existed, and the file changes between writes.

I'll make the continuation stop before a blank line, before a line starting with `[`, and at end of file (I treat it as an empty next line), and mark the value as cut short. An undecodable next line still counts as data, and it makes the value unreadable as before. I'll keep every line the continuation consumed, blanks included, rather than filtering some out. When a value was cut short, I'll also keep an empty line after it. Then wherever the kept block is written, the backslash still meets a blank and stops the same way. That is better than trying to place kept lines back where they were, because the rewrite moves them anyway.

The test should mix both cases: `Cut` followed by a blank line and a stray `0,00`, and `Last` right before section B. B's `Kept` must still read as 1, and neither `Cut` nor `Last` may become readable. Writing the same value twice must give identical bytes, and `0,00` must survive in the file.